The interface model knows what each generated structure and service is called, but not what it is. A service's request and response, an action's goal, result and feedback, and the five action-protocol structures carry only names made by gluing suffixes onto the interface name. Any code that needs, for example, "the goal of this action" has to match name suffixes or rely on catalogue order, and both are easy to break. Each structure and service should record its part in its interface, and be findable by that part. Every name that is produced today must stay exactly the same.

Today the resolver builds names by concatenation at each call site. The message case passes the interface name. The service case passes name + "_Request" and name + "_Response", then pushes a Service named after the interface. add_action makes the goal, result and feedback with "_Goal", "_Result" and "_Feedback". It makes the wrappers with "_SendGoal_Request", "_SendGoal_Response", "_GetResult_Request", "_GetResult_Response" and "_FeedbackMessage", and pushes two Services named "_SendGoal" and "_GetResult". The spelling lives in string literals spread across the resolver. Once a Structure is built, nothing on it says which of these it is.

That is the real gap. A consumer that wants an action's feedback structure, or its GetResult service, can only search the structures list by suffix or by position. Suffix matching is fragile because an interface's own name could end in something like "_Result". Position ties every consumer to the catalogue order the resolver happens to use. I would rather the model state the role outright.

So I am adding a Role enum that covers the eleven structure kinds and a ServiceRole enum for the service itself, SendGoal and GetResult. Structure and Service each get a role field. role_words gives, for each role, the words that role adds, and role_name joins the interface name and those words with underscores. new_structure, add_structure and add_wrapper take a Role instead of a name. They derive the name through role_name(interface.name, role_words(role)) and store the role as well. A new static add_service does the same for services. The naming rule now lives in one place. It cannot drift from the role, because the name is computed from it. On Interface, structure(Role) and service(ServiceRole) do the lookup and throw std::logic_error if the role is absent. A missing role means the resolver broke its promise that every interface gets all of its own structures and services, which is not a user error. I considered keeping the name parameters and adding the role next to them, but that leaves two sources of truth.

The edge cases are in the names. Role::Message and ServiceRole::Service add no words, so the structure of a message and the service of a srv keep the bare interface name. SendGoalRequest has to add two words, "SendGoal" then "Request", to give ArmTask_SendGoal_Request. FeedbackMessage stays a single word, so the name is ArmTask_FeedbackMessage and not ArmTask_Feedback_Message. Every name must come out as it did before, because generated identifiers and file names probably depend on them. Looking up a role an interface does not have, such as Goal on a message, should throw and not return something arbitrary.

The local name in add_action goes away, since nothing there needs it. Beyond this file, I should check the generators and anything else that finds structures by suffix or index. Those can move to Interface::structure and Interface::service, though that can follow separately. The role field defaults to Message and ServiceRole::Service, but code that builds these structs with positional braces, as Service{name, request, response} did, no longer compiles, and any other code also needs a look in case it should set a real role.

Tests should check that the name of every structure and service is unchanged for a message, a service and an action. Roles should be set correctly, including the two-word wrappers. structure() and service() should return the same objects as the services vector and the structures list, and asking for a missing role should throw std::logic_error.